RiskPanel is tied to a narrow host interface of its own, RiskHost, while report commands and other parts reach straight into the Form1 main window. I want RiskPanel and the report code to depend on one shared interface to the open record, not on Form1. Then they can be built, tested and benchmarked against a stub host.

Today RiskPanel is built from a RiskHost& and keeps it as m_host. It calls a few things through it, such as setModified, setStatusPanel, doctorName and rebuildRecordName. ReportCommands is different: it takes a concrete Form1 and pulls its actions, toolbars, window snapshot and records from it. That means two separate seams to the same main window. Rather than make RiskHost wider, I am replacing it with the broader OpenRecord interface that Form1 now implements. OpenRecord also exposes state, snapshot, the modified flag, statusPanel, ValDefaut, the start-up option, the main window and a command lookup by name. The forward declaration, the constructor parameter and the m_host member in the RiskPanel header all switch to OpenRecord.

The constructor definition has to change to match. The chain benchmark's StubHost must now implement every OpenRecord method and hold its own ProgramState. OpenRecord no longer has the recordPath and configFolder overrides the benchmark's stub used to provide. I still need to check whether RiskPanel called them, and to look for any remaining includes of risk/RiskHost.h. A test should show that RiskPanel builds and runs its refresh chain against a stub OpenRecord whose mainWindow returns null.